Writing a file part whose length is over the limit (about 2 GiB) gets refused, but only after the file has been opened. An opening mode that truncates has then already emptied the file. Refusing an over-long write should leave the target file untouched.

Right now write_file_part opens the path with the flags from open_flags_for(disposition). Before that it may clear a read-only mark after stat. Only after the Descriptor is open does it work out count: length narrowed to 32 bits, falling back to strlen of data when that is zero. Then it returns -1 if count exceeds 0x7FFFFFFF. Any flags that truncate have already done their work by then, so a refused write still destroys the file. The fix is to compute and check count right after the flags check, before the stat/chmod and before the open. None of that needs the descriptor. It also means an oversized request no longer clears the read-only mark.

The strlen fallback stays as it is and just runs earlier. Callers such as replace_entry, which appends the rebuilt payload and then replaces the index, still get -1 exactly as before. A test should ask for a truncating disposition with a length above 0x7FFFFFFF and check that the call returns -1 and the existing file keeps its size and contents. A zero length with text data should still write strlen bytes.